Ending the program can crash. Deleting every top-level window one after another deletes a menu or a drop-down's list before the window that owns it. That owner then touches the freed widget on its way out, because a drop-down hides its list when its window goes. Shutdown should release the instance lock and close the databases without touching freed memory.

Today EndProgram collects every widget from QApplication::topLevelWidgets() into QPointers and deletes each in turn. The QPointer guards against deleting something twice. It does not help when a window owned by another window, such as a menu or a drop-down's popup list, comes earlier in the list than its owner. That child is deleted first. When the owner's destruction later runs, it hides its list and so reaches the freed object. The old comment assumed the leftovers would simply go too, and it missed this ordering.

Sorting the list by ownership would work, but there is a simpler fix. I only delete top-level widgets that have no parentWidget(), and I let Qt's parent–child destruction take the owned ones along with their owners. The QPointer list stays, since deleting one window can still take another down with it. The test helper CloseAndDelete in TopLevelWindows deletes windows the same way, so it needs the same filter: skip anything that is not a QWidget or that has a parent. Its header comment should say so too. A test should open a window whose drop-down list has been shown, then end the program and check that nothing reads freed memory, ideally under a sanitizer.